When a firmware file is loaded, the progress bar shows the file's name, size and CRC-32, and the window's minimum width grows to fit that text. With a long file name, the bar can force the window to become very wide. The bar should shorten a long name in its middle so the window stays a sensible width. The full summary should stay in the tooltip.

OnFirmwareLoaded builds the summary with FirmwareFileSummary from m_firmwareName, size and crc32. It uses that summary as the bar's format, adding a zero-width space after each '%' so the bar does not read %p, %v or %m from the name. It then raises the bar's minimum width to the advance of the summary plus "  100%" plus twice the font height. That width has no cap, so a long name widens the bar and the window without limit. I keep the full summary for the tooltip. For the bar, any name longer than 40 characters becomes its first 18 characters, an ellipsis (U+2026) and its last 21, and I rebuild the summary from that shortened name.

The minimum width has to be measured on the shortened text before the zero-width spaces go in, the same way it was measured on the summary before. The escaping then applies to the shortened text. The max with the existing minimum width stays. A test should check two cases by reading ProgressText with the zero-width spaces stripped: a name made of '%' sequences comes back literally, and a long name comes back cut to the exact head and tail around the ellipsis.